Three gaps need closing. Shift reports print their opening and closing stamps in UTC, but the people who read them work in the station's own time zone. A fill lock that has lapsed stays on the fill until something else touches it, so a till cannot rely on seeing the fill free shortly after the lock ends. The session endpoint returns only the caller's name and role, so a client cannot learn the station's currency, time zone or grades. Reports should show the station's zone, lapsed locks should be freed promptly, and the session should describe the station.

Today the Station has its config but no parsed zone. The config check validates the timezone name by its shape and then by inspecting the zoneinfo directory, and it accepts any well-shaped name when that directory is missing. CloseShift copies the stored UTC `closedAt` straight into the report. The keeper thread starts only when the first opening totals are needed or when `driveOffAfter` is positive, and it returns early when drive-offs are off. That leaves nothing that could periodically free a lapsed lock. The session JSON carries only the name and role.

I want a Zone resolved once in the constructor. It is held as an optional and dereferenced by `TimeZone()`. The constructor throws a ConfigError with the config file name when the zone is unknown, and IsKnownZone uses the same lookup, so validation and runtime agree. ZonedText parses a journal stamp and formats it in the zone. If parsing fails it falls back to the raw string rather than throwing, so a report is never lost over a bad stamp. That covers both `openedAt` and `closedAt`. ReleaseLapsedLocks(now) asks the store for completed unpaid fills whose `locked_until` is at or before now. It frees each one and announces it with its fill event. The keeper calls it every second, so it must always run now. Drive-off checks inside the keeper have to become conditional on `driveOffAfter` instead of ending the thread. Session() builds a SessionView with the currency, the zone name and the grades sorted by number. SessionJson renders an empty currency as null.

Tests should pin down several things. A report closed under a non-UTC zone should show local times. An unknown zone should be refused at startup. A lock that lapses should be freed, with an event, even when drive-offs are disabled. A lock that is still live should stay. The session should list grades in number order and show a null currency when none is set.